The list server's request log already leaves out request headers, but it writes each request target exactly as sent. For the list download, that target carries the client's identifier and e-mail address in its query string, so every download writes who the client is to standard output. The log should keep one common-log-format line per request, with the same status and byte count, but those two values should appear as "-" in the logged target. Operators should be able to keep or share the log without it identifying users.

Right now the request logger prints the target path and query verbatim into the common log line. The existing test sends several requests with a secret header and checks that the header text never shows up in the output. A list request to /getproxylist.php with id= and email= parameters would therefore print the identifier and the address. The cause is that the target is logged unchanged. Headers are already kept out, but the query string is not.

I want to mask only the values, not drop the parameters or the whole query. A masked line like /getproxylist.php?v=110&id=-&email=-&type=google still shows which list was asked for and that an identity was sent, and it keeps the parameter order. The value is replaced as sent, so a percent-encoded address such as me%40example.org disappears whole and no decoding is needed. "-" matches the common log convention for a missing field. The other parameters have to stay exactly as they were, so v and type show through. A target with no such parameters, like /ip or /nowhere, must log unchanged. The rewrite must apply to the log line only, never to how the request is routed or answered.

For the test, I extend the existing case table with an optional expected logged target, where empty means "as sent". I add a google list request carrying an id and an e-mail. Its status and byte count should be the same 404 and 38 as the plain google request, which shows masking does not change handling. I also check that neither "0123abcd" nor "example.org" appears anywhere in the output, alongside the header secret. That catches a leak from any other log line too, not just the request line.